The fused high-pass-then-low-pass routine on the one-pole TPT filter writes out its own copy of the filter arithmetic, and it hand-codes the "second channel equals the first, so copy it" shortcut. That means two definitions of the same filter can drift apart, and the same shortcut is reimplemented in more than one place. I want the fused path to use the same single definition of each filter step as the per-sample methods, and the common stereo shortcut. It should also run at least as fast. Output and stored states must stay bit-identical to running the high-pass and then the low-pass sample by sample.

Today `processHighPass` and `processLowPass` each read the channel's state, apply the TPT update and write the state back. `highThenLowPass` repeats that arithmetic inline inside its `runSettling<1, 1>` lambda, reading and writing a local `States` pair. Before the loop it builds a `secondAsFirst` flag from `quorvex::sameBits` on both channels' states and `quorvex::sameSamples` on their inputs. On channel 1 it then copies channel 0's output and states. The filter math exists twice, and the copy shortcut is written here by hand. The comment even promises that the arithmetic matches the member functions, but nothing enforces that.

My plan is to move the per-sample arithmetic into static `highPassStep` and `lowPassStep` functions that take the state by reference plus the coefficients. The member functions become one-line wrappers around them, and the fused loop calls the same two functions in sequence. Because the expressions are the same, the bits are the same. For the channel handling I'll use `quorvex::runChannels`, which I take to be the Settling.h helper that does the same-input, same-state check and copy. The other file's local `sameSamples` is also being replaced by `quorvex::sameSamples`, so this routine shouldn't be the odd one out. I still need to confirm the argument order `runChannels` expects (channel count, inputs, input length, outputs, output length, states array, per-channel callback). I also need to confirm that it compares the `States` array bitwise and copies both output and state for the second channel.

Inside the callback I copy `states[ch]` into a local `s`, run the settling loop on it, and store it back once at the end. Keeping the states out of member storage during the loop matters. Stores through `samples` could alias memory the compiler can't rule out, and a local copy lets it keep both states in registers. The filter's members are written back from the `states` array only after all channels are done.

One edge case needs care. `states` is sized for two channels, so I clamp `numChannels` to at most 2. The old loop ran over every channel it was given, so I need to check what `OnePoleTPT::state` holds and whether any caller passes more than two channels. If the state really has only two entries, the clamp matches what could already be stored. The `States` array is zero-initialised, so an unused second entry is harmless. With one channel, `runChannels` should simply run channel 0. With `numSamples` at zero, the states must come back unchanged, and `sameSamples` already treats a non-positive length as equal.

A test should compare `highThenLowPass` against calling `processHighPass` on `polarity * x` and then `processLowPass`, sample by sample, bit for bit, for both output and final states. It should cover identical stereo input with identical states (the copy path), identical input with different states, and different inputs. It should also cover a settled block such as silence, negative polarity, mono, and state carried across several consecutive blocks.